ChooseInteger and ChooseDate in the tag value chooser each carry their own copy of the per-file-type list that decides which tag formats are asked, and in what order. The copies can drift apart. I want a single source for that order, with no change in which value gets chosen.

Today ChooseInteger and ChooseDate each build a formats list in the same way. Ogg and FLAC ask Vorbis only, WMA asks ASF, M4A asks M4A and WAVE asks WAV. The ID3v2 cache file asks a longer list. Anything else asks APEv2 and ID3v2, in an order set by GiveAPE2Priority. The two copies differ only in the cache list: integers use ID3v2, APEv2, M4A, Vorbis, ASF, and dates use ID3v2, APEv2, ASF, Vorbis, M4A, WAV. ChooseInteger also repeats the five-type check plus the cache type as mpegOrder to decide whether to fall back to the ID3v1 track.

I plan to add a private FormatOrder that takes the cache order as a parameter. That way each caller keeps its own distinct cache list, and I don't have to make the two lists match, which would change behaviour. I'll also add HasOwnTagFormat for the five-type check. The ID3v1 condition then reads as not own-format, and not the cache type, and ID3v1 present, which is the same as before. The header needs QList. Tests should pin the chosen value per file type, both APE priority settings, the differing cache orders and the ID3v1 track fallback only for MPEG-like types.